A project file can end up open twice. This happens when a second request for the same file, for example one handed over by a later program start, arrives while the first is still loading, because the progress window lets events through. Such a file should open only once. Asking for it again while it loads should not open a second copy, since saving that copy would overwrite the first one's changes.

Today OpenProject checks only the windows that already exist in Projects(). If a matching window is found, it brings that window to the front and returns true. The window for a file that is still loading does not exist yet, and while it loads the progress form lets events run. A handed-over command line or a menu action can therefore call OpenProject again for the same path, pass the check, and start a second load. I will keep a list of absolute paths whose window is still being made. OpenProject will compare against it with SameFile, so a link to the file also counts as the same file, and in that case it returns true at once. The path is added to the list just before FProgress is shown.

The path has to leave the list on every way out: a failed load, an early return, or an exception. A scope guard does that more reliably than removing it by hand at each return. The header comments need updating to say that a second request during loading is ignored and still returns true. A test should hand over the same file twice, once under a link, while the first load is running, and then expect exactly one window. The document side probably needs the same guard for its own load; that still needs a look.